The fuzz harness runs many inputs in one process, but the file layer keeps every lock, and the descriptor behind it, until the process ends. In the harness those descriptors pile up from input to input until opens start failing, and nothing catches it. Runs should take their lock per run and let go of every lock and descriptor when the run ends. The harness should take and release the run lock around each input and fail when any descriptor into the scratch directory survives a run. It should also find leftover temporary files under the new per-process naming.

Today the harness runs ORVISTAD against each input inside a scratch directory and never takes a lock itself. Its leftover check looks for exactly one name, the level file's name with ".orvistad.tmp" appended. That check is skipped when the configured source file happens to have that very name, since then the file is the input, not a leftover. Meanwhile the file layer holds the working directory and every file replaced whole through descriptors kept in a process-wide list "until this process ends". In a one-shot program that is harmless, but in a fuzzer it is a leak that grows with every input.

The file layer is moving to a run lock taken on the run report and released explicitly. Temporary files get names with the process id and random hex, and the harness has to follow both. I take the run lock on "runReport.txt" after `at::reset()` and before the run, the same way `main` now takes it on the report. I release it after the report and leftover checks. The leftover check now resolves the level name with `link_target`, because the temporary file sits beside the file a link leads to. It then scans that directory for entries whose names start with this process's temp prefix. That covers any random suffix and ignores other processes. It also makes the old exemption for a source named like the temp file unnecessary: a configured name cannot predict the random part, so the check runs every time.

For descriptors I considered counting open descriptors before and after each input. The fuzzer's own descriptors, such as symbolizer pipes and its log, come and go, so a count would be noisy. Every file and lock of a run lies in the scratch directory, so I walk /proc/self/fd and fault on any link that equals `g_work` or starts with `g_work` plus a slash. The trailing slash keeps a sibling directory sharing the prefix from matching. This probably relies on `g_work` being the same absolute form the kernel reports, which still needs a look.

Order matters. The descriptor check has to come after the locks are released, or the run lock's own descriptor would trip it. It also comes after `fchdir(g_home)`; the working directory is not a descriptor in /proc/self/fd, so leaving the scratch directory first changes nothing for the check but keeps the sequence tidy. Both directory walks use `error_code` overloads, so an unreadable or missing directory ends the scan instead of throwing. Empty level names and names with a zero byte still return early.

The file header comment should add the new property: every lock and descriptor of a run is let go before the next input. A test should pin down three things. An input whose run leaves a descriptor open in the scratch directory must fault. A leftover temp file under a linked level name must be found beside the link's target. A source file that happens to have the old fixed temp name no longer interferes.